The message enum `Say` has its trailing comments in two columns. Most entries line up at one narrow column, while the run from `kFirstBlockTooFarToCheck` through `kDerPkcs12` sits at a wider one. The project's formatter treats the whole enum as a single block, so it flags this file, and other files have similar spacing and ordering drift. I want the source to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Nothing the program does or prints should change.

Today the `Say` enum lists every message the tool can print, each with a trailing comment naming the values its wording takes, such as `{file}: {what}` or `{n, counted}`. The comments for the early entries, up to `kLinkNotFollowed`, and for the late ones, from `kErrorLabel` to `kCrlListing`, start at a column that just clears names like `kSomethingElseThere,`. The middle group, from `kFirstBlockTooFarToCheck` to `kDerPkcs12`, starts further right, because `kFirstBlockTooFarToCheck,` is the longest name in the enum. Probably that group was added later and aligned only against itself.

The cause is how trailing-comment alignment works. Consecutive lines with trailing comments form one block, and the enum has no blank line or comment-free line to split it. So the formatter wants every comment in the enum at a single column, the one the longest name forces. It therefore rewrites the early and late groups and reports the file as unformatted. I want the file in exactly the state the formatter would leave it.

The code suggests two other fixes. I could put blank lines between logical groups so each keeps its own narrower column, or I could shorten `kFirstBlockTooFarToCheck`. Blank lines would invent a grouping that the comment above the enum does not claim. Renaming would touch every place that uses the enumerator, and the words table in words.cpp, for nothing. So I keep names, order and comment text exactly as they are and move every comment out to the column `kFirstBlockTooFarToCheck` already sets. The middle group does not move at all.

Order matters more than looks here. The enum is matched against a table of words in words.cpp, probably by position, so I must not reorder, add or drop any enumerator while realigning. Only whitespace between the comma and the `//` changes. The bare `//` comments stay as they are. The longest lines afterwards are the ones carrying long comments, such as `kCheckCounts`, `kFieldsDiffer` and `kNoInput`. I should confirm they still sit within the project's column limit, since the formatter would otherwise wrap or move them. I will rely on the formatter's own output rather than count by hand.

The same formatter pass touches other files, and those edits belong with this one:
- The `Refusal` enum's comments shift by one column to the spacing the formatter wants.
- A stray second blank line before the end of the `posix` namespace goes.
- The comment on `Kept::flags` aligns with the one on `attributes`.
- A long `Failure(...)` call wraps.
- In the command-line tests, `<sys/socket.h>` moves before `<sys/stat.h>`, `writer/pem.h` moves to its sorted place, and several over-long table rows are broken across lines.

None of these changes behaviour. Test rows keep their fields and order, so each row checks the same arguments and the same expected text.

There is no behaviour for a new test to pin down. What matters is that the tree builds, the existing tests still pass with their messages unchanged, and a formatter check over these files reports nothing. If the project has a check that the `Say` enum and the words table have the same length and order, it should still hold.